The test that builds a small ELF image for the version-note parser is hard to read. It writes each header and section field with its own helper call, and these are chained with commas, so consecutive fields such as the note header, the three section counts, or a section's offset, size and alignment are hard to pick out. I want each run of adjacent fields written in one readable statement. The bytes of the image and what every test checks must stay exactly the same, so the tests stay trustworthy while becoming easier to extend.

Today the `put` helper writes one little-endian value of a given width, 8 bytes by default, at an offset. `elfImage` calls it many times in comma-chained statements: three 4-byte words for the note header, then `e_shoff` at 40 and three 2-byte fields at 58, 60 and 62. Each section header gets name and type as 4-byte words, offset and size as 8-byte words at +24 and +32, and alignment 4 at +48. The link and info words at +40 are never written and rely on the buffer being zero-filled. Most of these writes are simply adjacent fields of the same width, and the separate offsets hide that.

My plan is to have `put` take an initializer list of values and lay them down back to back, each at the same width. Value `i / width` supplies byte `i % width`, and the loop runs over `width * values.size()` bytes. This keeps one helper instead of adding a second one next to it. It also keeps the width parameter, so the note header becomes `{8, 52, 1}` at width 4 and the section counts become `{64, 3, 1}` at width 2. In the section loop, name and type go in as one 4-byte pair. Offset, size, a zero and the alignment 4 go in as one 8-byte run starting at +24. That single zero covers both 4-byte link and info fields, so the section headers come out byte for byte as before. The comment should now name link and info as well. The single-value call in `DamagedOrForeignFilesHaveNoVersion` becomes `{value}`.

One snag is that braced lists reject narrowing. The tuple's name and type elements are deduced as `int` from `1` and `3`, and they are not constants once bound, so putting them in a `std::uint64_t` list would narrow. I will spell them `1u` and `3u` so the tuple element types become unsigned. The second tuple's `11` and `7` then convert to those types. `kTableAt`, the offsets and `names.size()` are already `std::size_t`. The `value` field in the damaged-file cases probably has an unsigned 64-bit type already, but it needs a look in case it is signed, which would trip the same rule.

Since this is a pure refactor of test scaffolding, the real check is that every existing test still passes unchanged. `ParseFileVersion(elfImage())` should still yield `kVersion`, and each corruption case should still yield no version except the one at offset 0. If I get the index arithmetic wrong, those expectations should fail at once.